The Standalone application's own window should carry the application icon in its title bar and task bar, and keep it when the native window is recreated. Today the window's icon hook yields nothing, and the plug-in's editor sets the icon instead whenever it runs standalone.

Today createEditor in the plug-in's processor checks for wrapperType_Standalone and returns a StandaloneEditor subclass. That subclass holds a StandaloneWindowIcon, a component movement watcher. When the editor's peer changes, the watcher finds the enclosing DocumentWindow and sets the icon on it and on the peer. Meanwhile the Standalone's own StandaloneWindow has applicationIcon(), which returns an empty image, so the window never sets its own icon. The icon therefore depends on where the editor sits, and the plug-in entry point has to know about the Standalone.

I want the window to own its icon. I will turn StandaloneWindowIcon into two free functions: image(), which loads the resource, and show(window, icon). StandaloneWindow loads the image once as a member, shows it after its content is created, and shows it again in parentHierarchyChanged, which probably also fires when a new native window is created. An invalid image should leave the system default in place.

Once the window does this, createEditor can always return the plain BramorAudioProcessorEditor, and this file drops the StandaloneEditor subclass and its include. A check should confirm that the window and its peer get the icon after the native window is recreated.